Tab completion for `skills add <slug>` offers nothing today, so users must retype or copy skill slugs by hand. After a `skills find` has listed skills, pressing Tab on `skills add` should suggest those slugs, the way model IDs are suggested for commands that take a model.

The `add <slug>` command sets its long text, requires exactly one argument and wires `runSkillsAdd` as the handler, but it has no argument completer. The shell therefore has nothing to offer for the slug. Alongside this, `skills find` is gaining a hook that passes `RememberSkillSlugs` into the client's `Find`, so slugs it lists get remembered. `models list` is likewise gaining a call that remembers IDs through `RememberModelIDs`, and `models spec` is gaining completion from them with `ModelIDCompleter`. I want `add` to read that stored set of slugs through a matching `SkillSlugCompleter()` from the value-completion header, rather than calling Ventaro on every Tab. A network call would be slow and could fail while the user is typing.

The change in this file is small. I include the value-completion header and chain `.SetArgCompleter(SkillSlugCompleter())` after `SetHandler`. The completer and the slug store live elsewhere and still need a look. The main edge case is that no `find` has run yet; completion should then return nothing and never fail. A test should check that slugs remembered by `find` come back as candidates for the first argument of `skills add`, and that an empty store yields no candidates.